When a unit's file name is so long that none of its backup names can be made, "Save changes" still writes the file but gives a misleading warning. The box reads as if every backup name were already taken, which sends the user looking for old backups that do not exist. The warning should say that no backup was made because the names would be too long. The save itself must still succeed, clear the modified state and report no errors. This matters because users should understand why their edit has no safety copy.

Today TMainForm::SaveChanges shows a warning whenever the save result has NamesTaken set. It builds the text with NoBackupMessage(s.FileName), which has only one wording, the one for every backup name being taken. The save result already distinguishes the too-long case through NamesTooLong, but that flag never reaches the message. My fix is to pass saved.NamesTooLong into NoBackupMessage as a second argument and let that function choose the wording. The other options are a second message function or building the text at the call site. I prefer the argument because NoBackupMessage stays the single source of this text, so the tests can compare against it without copying strings. The existing call in the "names taken" test keeps one argument, so the new parameter probably needs a default of false. I need to confirm that in its declaration.

I am leaving the `if (saved.NamesTaken)` condition alone. That only works if the save result also sets NamesTaken when the names are too long. I still need to check that in the backup code, or the too-long case would show no box at all.

For the test I write a file whose name is 250 'n' characters plus ".pas" and start the form on it and OldPath(). The name is probably fine on its own, but its backup names probably go past the file system's limit. The edit-and-save steps from the "every backup name taken" test now repeat, so I move them into a fixture helper, EditAndSaveTheNewPane, which returns the box's text. The helper returns a value, so it must use EXPECT_TRUE instead of ASSERT_TRUE for the "no message box" check. If no box appears, the returned text is empty and the comparison fails anyway.

The new test should pin down four things. The shown text equals NoBackupMessage(longName, true). The file on disk holds "{ edited }" followed by the original unit. The editor is no longer Modified. And errors_ stays empty. The existing taken-names test keeps its expectations and only switches to the helper.